Sheet runs now keep a reduced copy of each tile next to the output, so the page overview no longer has to decode every tile again. If a run is interrupted while it writes one of these copies, the half-written temporary file stays on disk. The existing cleanup of leftover temporaries only looks in the output directory and its corner and hand-edit folders, so it never finds these files. The cleanup should also clear the stale temporaries of the reduced tiles and include them in the number it reports, without disturbing a copy another process is writing right now.

Today `RemoveLeftoverTemporaries` gathers temporary targets with `TemporaryTargets` in three places: the output directory, `corners` and `hand`. It returns 0 early when all three sets are empty. Otherwise it counts entries in those directories before and after the sweep and reports the difference. Temporaries in the output directory that `TileOf` recognises as tiles are handled with a `tiling::LockTile` lock around `platform::RemoveStaleTemporaries`. The hand loop, by contrast, passes `false` for the lock flag. Because the batch now attaches a `review::TileReducer` as the render's `tileWatcher`, reduced tiles are written somewhere this function never visits. Their interrupted temporaries therefore pile up.

I'll add a fourth place to sweep. I won't hard-code the folder name. Instead I'll take it from `review::ReducedTilePath` applied to a sample tile path ("0_0.jpg") and use the parent directory. That way the layout lives in one place, `review/tile_reduction.hpp`, and the cleanup follows it if it ever moves. A reduction is written under its tile's lock, so I'll take the same `LockTile` for each target and pass `lock.has_value()`. That mirrors the tile handling in the output directory.

Edge cases:
- Targets in the reduced folder that `TileOf` doesn't parse are left alone. That is the conservative choice, but I still need to check that reduced file names really parse back to their tile's coordinates. If they don't, nothing would ever be swept.
- When the lock can't be had because another process is writing, passing `false` should leave young temporaries in place. I should confirm that this is what `RemoveStaleTemporaries` does with that flag.
- A missing reduced folder has to yield an empty set from `TemporaryTargets` and zero from `CountEntries`, so runs that never made reductions are unaffected.
- The early-return condition and both counts must include the new directory, or the reported number will be wrong.
- Everything stays inside the existing catch-all, so the function remains `noexcept`.

Tests should pin down four things. A stale temporary in the reduced folder is removed and counted in the returned number. A fresh temporary whose tile is locked by someone else survives. A name that isn't a tile is untouched. An output directory with no reduced folder returns 0.